A config file that was cut short still parses, because the reader closes whatever elements are open at the end of the data. The linter then passes the damaged file without complaint, so users never learn that the editor reads only part of it. The lint command should report such truncation as a finding.

Today ReadConfigBytes parses the bytes plain or sealed and returns a tree. At the end of the data the XML reader closes every element still open, so a file that stops in the middle of its root looks like a complete tree. Nothing in the resulting ConfigFile records where parsing stopped. I want a separate helper in the header, next to ProductOfPlainBytes, that takes the plain bytes. It appends one byte and parses again through ParseDocument, which reports the position where it stopped. If the parse produces a root and stopped equals the new length, then the reader consumed everything and never reached the root's end tag, so the file is truncated. A complete file stops at the close of its root, before the extra byte. Empty input returns false.

The caller has to hand over plain bytes. For a sealed file, the lint command runs SealBuffer on a copy before it calls the helper. It only does this when the file already parsed to a root, because an unparsable file is reported separately. LintConfigFile takes a truncated flag and emits a "truncated" finding at the root path, and that finding counts toward the exit code. Tests should cover a complete plain file (no finding), a file cut inside its root, a sealed truncated file, and empty input.